In a full mix, the grouped extra oscillators' warped read checks every pair of lanes for its distortion and its frame and level weights on every sample. Usually all 32 lanes agree on these. When they agree, the read should skip the per-pair checks, and its output must stay bit-identical to the baseline read.

Today the full-mix path refills the grouped lanes of kept.lanes through refillExtraGroup when a voice's inputs change. It then takes the group phases and calls renderWarpedLanesOn. For the wide case, that reaches readAvx2 with count 32, which looks at each pair's distortion and weights. Those facts change only when the lanes are filled. So I run lookAtGroupedLanes once, right after the refill loop, and store the result in kept.alike. Computing it per sample would defeat the purpose, and doing it before the fill would go stale. Lanes past a smaller mix are refilled before a full mix reads them, so the stored result covers all 32 lanes. I pass &kept.alike through the new groupedAlike parameter. renderWarpedLanesOn uses readGroupedAvx2 only when wide, count equals kGroupedWarpLanes and the pointer is non-null. Every other caller keeps the old reads.

Edge cases: a NaN distortion must count as set. Mixed lanes must fall back to per-pair handling. The test compares against the baseline bit for bit. It covers every all-or-none combination, plus some-lanes cases, together with last-index, outside-cycle and fold-past-range lanes.